A line series with one point whose value maps far outside the plot (here about 3e8 pixels above it) draws badly today: the line heads off toward that huge coordinate. Such a point should be left out and the line should run straight on from its neighbour before to its neighbour after, so one wild value does not spoil the chart.

A series already handles some awkward values. NaN and infinity are skipped, and a point with a null colour breaks the line. A finite value that maps far off the plot gets no special handling yet. I suspect the series hands painter coordinates beyond the 16-bit range, about ±32767. That probably gives a near-vertical stroke or undefined raster output. I still need to check exactly where the series computes and draws its points. I prefer skipping such a point, the way NaN is skipped, over clipping the segment to the plot rectangle. Clipping would still draw a steep stroke up to the edge, which is not the result I want.

The test uses a left axis of 0 to 1 and points 0.5, 1e6 and 0.5. It first asserts that YPixel(1) really falls below -32767, so the premise holds. It then pins two things. The line passes through XPixel(1) at the outer points' height. Twenty pixels above, halfway toward the middle point, there is no red. The skip must not break the line the way a null colour does.